The test helper that summarises a disk image's directory loses information. It keys entries by file name, so duplicate names collapse into one and the directory's order disappears. Comparisons against cbmconvert should also check that files appear in the same order and that duplicates are kept.

Today `contentsOf` reads the image through `readDiskImage` and builds a `std::map` from each file's name to its type, block count and whether the chain ended. A map sorts by name and keeps only one value per key. So if two directory entries share a name, the later one silently overwrites the earlier. The directory order is also lost, so a reader that lists files in the wrong order still passes. I want an ordered sequence instead: a vector of tuples that holds the name along with type, blocks and whole, appended in `report.files` order.

The `files` map keyed by lowercased name plus ".prg" stays as it is, since cbmconvert writes files that way. Whatever builds the expected entries for comparison probably needs the same vector shape, which still needs a look. A test should pin down order and a duplicate-name entry.